Restoring the paper defaults can give a different N-up grid (columns and rows for 2, 6 and 8 pages per sheet) than the one the devmode merge and the property sheets compute for the same paper. This happens mainly with user papers, whose own size can differ from the custom width and length stored beside them. The restore should lay out the grid the paper actually prints with, matching the other paths.

Today `RestorePaperDefaults` decides whether to swap the N-up grid with a local `LandscapeShaped`. It returns true for paper 69. For 256 or ids above 275 it returns true when `CustomPaperLength < CustomPaperWidth`. The sheets' `IsLandscapeShapedPaper` instead compares the public `dmPaperWidth` and `dmPaperLength`. The merge's test is custom width greater than length for DMPAPER_USER or user ids. So the three paths can disagree. The custom size restored beside a user paper is not that paper's size, and it is turned upright on models without WideUserDefinePaper. A grid taken from it can therefore differ from what the paper prints.

I want one rule in DevmodeRules.h, `devmoderules::IsLandscapeShapedPaper(const DEVMODEW&)`. It returns true for paper 69, or for 256 and ids of 276 and up when the paper's own width exceeds its length. The merge, the sheets' wrapper and this restore all call it. Here I pass `dm`, which is probably the public DEVMODEW being restored rather than `c->CurrentDevmode`. I need to confirm that it already carries the restored paper size before `NupGridFor` runs. Patching only the local helper to read the public fields would leave a third copy that could drift again, so I drop it. A test should restore a user paper that is wider than long while the custom size is upright, and the reverse case. It should check that the columns and rows match what the merge produces. It should also confirm that paper 69 always swaps.